A few source lines run past the project's line-length limit: a long expected-log string in the VISCA channel stop test, and a handful of similar lines elsewhere. Reflow them so the formatter passes, with no change to behaviour or to the message text being checked.

In the test AHolderThatDiedDoesNotHangTheStop, the EXPECT_TRUE(log.has(...)) call holds the full warning text "[stopViscaThread] the channel stayed busy for 500 ms: the semaphore set is removed to end the thread" as one literal. That makes the line too long. The fix that leaves the text the same is to split the literal into two adjacent string literals, breaking between "end " and "the thread". The compiler joins adjacent literals, so the string passed to log.has is unchanged, and the LOG_LEVEL_WARNING argument and the dump on failure stay as they are.

Two things need care. The space has to stay at the end of the first piece so the joined text matches the log exactly. I must also not shorten or reword the message, because the test matches it against what stopViscaThread actually logs. The same pass wraps a MAIN_LOG call in stopServer, a streamed failure message in the dispatch matrix test, and a trailing comment in the command table, which moves onto its own line. The existing test run covers all of this, and the stop test should still find the warning.